When a kitchen is configured to live on a database server, the main window still behaves as if the kitchen were a local data directory. It tries to take the local kitchen lock, opens the local files, and runs local indexing and packing from the maintenance menu. The window should open the server kitchen, report clearly when that fails, and tell the user that server-side maintenance and backups belong to the server administrator.

Today `claimKitchen` returns early only when `m_locations.culinar` is not a directory. Otherwise it acquires `m_lock`. `openBase` goes down the file path whenever `m_db` is empty, taking the lock when the data directory exists. `runMaintenance` takes the lock and works on local tables. None of this makes sense when `m_locations.server` is set. The local lock does not guard a kitchen on a server, so `claimKitchen` should treat a non-empty server the same way as a missing directory and return true.

In `openBase` I open the server kitchen first, before the file branch. I call `Database::openServer(server, kitchen, &error)` and then `holdServerKitchen`. If holding the kitchen fails, I close and reset the handle so that the warning path runs. On any failure I warn with the error and return false. This matches what the command-line `openKitchen` does with a server choice. For `runMaintenance`, sending the user to a local reindex would be wrong. Instead I show an informational message naming the server and mentioning REINDEX, VACUUM ANALYZE and pg_dump, then return before the lock is taken. Tests should check three things with a server configured: no local lock is taken, a failed hold leaves `m_db` empty with a warning, and maintenance only informs.